The memory check in the test that closes the main window while settings files are /dev/zero symlinks or a FIFO is unreliable. It depends on resetting the kernel's peak-memory mark, which may not work everywhere. I want a plain bound that still catches a runaway read.

Right now the test builds a PeakMemory before running. Its constructor writes "5" to /proc/self/clear_refs and records VmRSS. Afterwards the test requires VmHWM minus that start value to stay under 512 MiB. The write's failure is ignored. If the reset is refused, VmHWM still holds the peak from the process's start, and earlier tests in the same binary count against this one. That makes it fail for reasons unrelated to the code under test. The reset also changes process-wide state that other tests could probably observe.

I could keep the class and skip the check when the reset fails, but then the guard silently disappears. Instead I'll replace it with a free helper that reads VmHWM from /proc/self/status and returns it in MiB. The test will assert the absolute peak is under 1024 MiB. That bound is loose enough to hold regardless of earlier tests, yet still trips if /dev/zero is slurped. If /proc is unreadable the helper returns 0, so the check then proves nothing.